When one call drives several units, a unit's bulk write is queued and returns at once, but the vendor requests that follow it in the same call go straight out. They can reach the unit before the write they belong after. A later write also stalls the call until the first has gone out. The call's end only reports pass or fail, so a refused request cannot be told apart from a write that did not go out.

Wanted: every step of such a call goes out in the order it was made. Steps still untaken when the bound runs out are withdrawn. Nothing is sent after a failed step. A write the unit is already taking at the bound counts as whatever the unit actually took. The call's end gives a status code that says which kind of step failed.

Today, deferring write waits changes only the bulk path. A write is queued for the reader thread and returns once it is queued. The call's next write waits for that one to go out rather than replace it. The existing test checks this: it pushes a scan before the second write, and the second write only succeeds once the first has left. Vendor commands do not look at the queue at all. Because of that, a request issued after a queued write can reach the unit before the write does. For units whose request plays or closes what the write just loaded, that order is wrong. `EndDeferredWrites` also returns a plain bool, so the caller learns nothing about why the call failed.

The cause is that the queue holds only bulk writes. The fix I want is to let a request join the queue whenever a write is outstanding. Writes and requests would then sit together as ordered steps that the reader plays in turn. Other fixes are possible. One is to make each request wait for the queued write first. That would put back exactly the blocking that deferral exists to avoid: over several units, one slow unit would hold up the rest. The other is to flush the queue before every request, which costs the same. Queuing the request keeps the call non-blocking. It also means every outcome is read in one place, at the call's end.

That end should give a status rather than a bool. It should give 0 when every step went out and `qlt::kBulkWriteFailed` when a write did not go out, either withdrawn at the bound or refused by the unit. It should give `qlt::kRequestFailed` when a queued request was refused. A second write no longer has to wait for the first; it simply queues behind it. Once any step of the call fails, later steps for that link must not go out, because they would act on data the unit never got. A withdrawn or late write must leave the stream running. A refused request must not mark the queued write as failed either, so the next call's writes still go out. When nothing is queued, a request has to go out at once, just as it does now.

The bound needs care around a write the reader has already started. If the unit is slow and takes the write after 1.3 s, that write did go out. So it has to be waited for to its end and counted as sent, not reported as failed. A request queued behind it that the reader had not taken by the bound is withdrawn, and the call then fails with the write status. The bound runs from the start of the wait, and the reader may begin the write before the wait starts. Because of that, whether the request made it depends on timing, and the test has to accept either result as long as the status matches what the unit took. The write's stream stamp should mark where the unit took it: at or after the bytes sampled by then, and no more than one read past that point.

The `CUSB` side needs a queued-step type that carries either a write or a setup packet with its bytes. It needs a way to queue a request behind a write and read its outcome. It needs a set-request helper that issues a vendor-in request with a throwaway reply. The status codes in `util/Status.h` have to be reachable from the tests.

The tests should pin down several things. Queuing must not advance the clock. Requests must land between the two writes, with their data and request type intact. Withdrawn writes and the requests behind them must never go out. Nothing may be sent after a failed write. A refused request must give 9, withdraw what follows it, and leave the stream usable. A slow write at the bound must count as taken, with the timing kept under one second plus `CUSB::kPipeTimeoutMs`.